From Python, the frame helpers give the points, the valid mask and the frame time, but there is no direct way to read the version information a frame's header carries: protocol, API, firmware and HDL. Users who record or compare captures need those versions as plain strings, e.g. "0.2.2", alongside the point data, without digging through the header wrapper by hand.

The module-level helpers in this file each take a HalvexFrameWrapper and return one view of it. frame_points gives a structured array, frame_valid_mask gives a bool array, and frame_time_ns combines the header's timestamp_seconds and timestamp_nanoseconds into integer nanoseconds. The header (HalvexHeaderWrapper) also holds proto_version, api_version, firmware_version and hdl_version, and none of the helpers expose them. I plan to add one more free function in the same style. It reads frame.header and returns a py::dict keyed "proto", "api", "firmware" and "hdl". Each value comes from the version object's to_string(). I am relying on to_string() producing the dotted form, and that still needs a check in the version type. I prefer one dict over four separate functions, because callers usually want all four at once, for metadata or file headers. A dict with fixed keys is easy to serialise.

I register it next to the others with a docstring naming the four keys and an example string. I also update the file's top comment so it mentions the versions. A test should load a known frame and check that the dict has exactly those four keys, that every value is a str, and that each matches the header's own version formatting. If the Python stubs or docs list these helpers, they probably need the new entry too.